The opening explorer, both the `tree` command and the explorer view, needs an opening name for each candidate move. The name should come from the move's own named entry. When "keep last named" is on, it should instead show the earlier named opening, labelled the way the position label already marks it. Both front ends should show identical text.

Today this header only offers openingLabelText. It writes a label for a NamedPosition (an ecoIndex plus pliesBack) into a caller's char buffer, adding LeftNamedLineMark when pliesBack is above zero, then the display name. An explorer row carries different facts: an opening index and whether that opening is the row's own entry. I want one function both the CLI and the Qt view can call, returning a std::string so neither handles buffers of OpeningTextSize. That is why <string> is now included. An empty result means "show nothing", and each caller picks its own placeholder, such as "-" in the tree output.

The edge cases are an index outside [0, OpeningCount), which returns empty, and an inherited name with keepLastNamed off, which also returns empty. An own entry returns the plain openingDisplayName. An inherited one goes through openingLabelText with pliesBack 1, so it gets the "以降" mark. Tests should pin all four cases.